Closing the main window with the title-bar close button skips the exit handling that the Exit menu item performs, so whatever exit does with the settings is lost. A user who quits during the first-run prompt this way is not asked again on the next start. Reopening a window the user had minimised leaves it minimised. Other windows also need a way to bring up the degree computer beside themselves, without covering them, and kept as a companion of that window.

Today `closeEvent` only closes the other windows and accepts the event. The Exit menu path goes through `ExitByMenu`, whose callback calls `close()`. Closing by the window frame does none of that work. I want frame closes to run `CloseByFrame` under `Guarded` so that errors reach `state_.messages`. The menu path also ends in `close()` and so reaches `closeEvent`. To keep it from doing the exit work twice, I set a member flag in the menu callback before `close()` and set it again in `closeEvent`. This works better than checking in `closeEvent` how the close started, because Qt gives no clean signal for that. The startup side changes too. When the settings apply but `fsdsPath` is blank after trimming, `StartUp` now returns `PromptForFsdsPath` again. So a user who left the first prompt by closing the program gets asked once more.

In `OpenWindow`, `show()` and `raise()` do not undo minimisation. I call `showNormal()` first, but only when `isMinimized()` is true, so a visible normal window keeps its state.

The new degree-computer entry point reuses an existing "Degree" top-level if there is one, and otherwise creates one through `WindowOf(ShellCommand::OpenDegree)`. It marks the window with `ActivationTracker::MarkAsCompanion`, which is why `widgets/activation.h` is now included. It moves the window beside the helped one only if the window is hidden or its frame overlaps the helped window, so the user's own placement is kept otherwise.

Tests should check that a frame close runs the exit work once and a menu exit does not run it twice. They should check that a minimised window comes back normal. They should check that the computer moves only when it is hidden or overlapping. They should also check that a blank path after startup prompts again.